Exporting one file per student is slow for a large class. In PDF mode, each student's file is produced by running the whole class-PDF pipeline again just for that one student. In image mode, every page is rendered in full colour and saved with PNG's default compression, which costs far more time and space than black text on white needs. The wanted result is that per-student PDF and PNG export finish noticeably faster, with files no larger than today. Each student still gets one correct single-page file, and errors and cancellation keep working as they do now.

Right now `write` walks `plan.students`. In PDF mode it calls `writeClassPdf(path, document, {student}, scheme, measurer)` once per student, so for N students the drawing and finishing cost of a class PDF is paid N times, including whatever the text-layer step does. In image mode `pageImage` builds a `Format_RGB32` image, and `writeImage` saves it as PNG with the default quality setting, which means zlib's default effort on four bytes per pixel.

For PDFs, I want to draw the class PDF once for all of `plan.students` and then cut it into single pages. That means calling `drawClassPdf` myself, checking `drawn.error`, and running `drawn.textLayer.rewrite` on the result so each page keeps a proper text layer. After that, a new page splitter in its own printing unit returns one byte array per page. The other option, caching layout inside `writeClassPdf`, would still repeat the PDF assembly per student, so splitting is the cleaner saving. I'll wrap this in a small helper, `classPdfPages`, that returns a `Result<QList<QByteArray>>`. The loop then only calls `FileSave::save` on `pdfs.value(i)`.

There are a few edge cases in that path. The split must produce exactly one page per student. If the count differs, I report a failure rather than write files under the wrong names. The drawing happens only when `kind == Kind::Pdf && total > 0`, so an empty plan does no work. Any drawing or split error is set on `outcome.error` before the loop starts, so no files are written at all. The trade-off is that the progress callback only begins after the full class PDF exists, so cancelling can't interrupt the drawing step itself. The splitter needs to be written and built alongside this change. I also need to check that `drawClassPdf` and `PdfTextLayer::rewrite` are reachable from here and behave the same as inside `writeClassPdf`.

For images, a page is black text on white, so `Format_Grayscale8` is enough and cuts the bytes to encode to a quarter. Saving with PNG quality 80 gives lighter compression: in Qt's PNG writer that maps to a lower zlib level, so the file is a little bigger but encoding is much faster. I need to confirm that the painter code draws correctly onto a grayscale image, and that any colour it uses turns into a sensible grey.

Tests should check that a multi-student PDF export writes one file per student. Each file should be a valid single-page PDF whose extracted text matches that student, ideally compared against the old one-at-a-time output. An empty plan should write nothing. A page-count mismatch or a rewrite failure should surface as `outcome.error` with no files written. For images, tests should check that the saved PNGs load as grayscale pages of the expected size and DPI.